Today each calibration session leaves only a journal file in the bench's journal folder. Nothing gathers these into a history that someone can look through or share between benches, and certificate numbers come from the bench alone. Finished journals should end up in a history database, which is a local SQLite file by default or a PostgreSQL server when configured. The main window should offer a History command to browse that database.

The dialog already works out one location as it builds its helpers. JournalFolder takes the caller's choice or falls back to the data folder's corvexa/journal, and the result goes straight into the m_assistant constructor. The calibration assistant now accepts a database location as well. The options struct has a database field whose comment sets the order of precedence: the caller's value first, then McSetting.ini's History/Database, then the data folder's corvexa/history.sqlite. So I want a sibling to JournalFolder that resolves the database in exactly that order.

I put the resolution here, in the dialog, rather than inside the assistant. That mirrors how the journal folder is handled, and it keeps the assistant free of settings lookups, so tests can hand it a path directly. The setting value is trimmed, so an entry of only spaces falls through to the default. If no writable data location exists, the function returns an empty string, just as JournalFolder does. The assistant's WriteHistory then skips writing when either location is empty.

Because the constructor call is in the member-initializer list, m_options has to be initialized before m_assistant. JournalFolder already depends on that same order, so the existing declaration order probably suffices, though I should still confirm it. The menu now sends ID_HISTORY, so MapHandlers needs a route from that command to m_assistant.OnHistory, next to the existing Verify route. A test should pin down the precedence order: an explicit option wins over the ini entry, a blank ini entry gives the default path, and an empty data location yields an empty string. Another test should check that triggering ID_HISTORY reaches the assistant.